In the device account dialog, the "Настройки связи с ТС..." and "Считать из ТС..." buttons do nothing. An engineer setting up or editing an account should be able to set the connection from there and read the consumer fields straight from the meter. Device operations should also run behind a progress dialog, so the engineer can see how far a read has got instead of facing a frozen window.

Right now CMainFrame::editAccount builds CDevAccountDlg with only the record, the new-account flag, the caption, the working folder and the parent window. Nothing tells the dialog how to open the connection editor or how to talk to the meter, so its two device buttons have nothing behind them. The main frame already knows how to edit a connection, through editConnection, and setClock hands that same lambda to CTimesetDlg. I pass the account dialog the same kind of callbacks instead of letting it reach into the document or the frame. One is the connection editor. The other is a reader that calls m_document.runDeviceOperation with DeviceOperation::GetArchive. That keeps the dialog testable with stub callbacks and free of any knowledge of transport.

The document's device commands then need a UI hook that runs an operation behind a progress display. So I add an override of runDeviceOperation to the frame that puts a CCommDlg on the account and the request and returns whether it was accepted. This needs the CCommDlg include. A test should check three things. The read uses the serial and address typed into the dialog, not the ones the record opened with. A missing port brings up the connection editor before any read starts. A failed or cancelled read leaves the consumer fields as they were.